The C++ extension sources don't match the project's formatter style. Some expressions are wrapped across lines when they would fit within the wider column limit, and the includes in one file are out of order. The sources should be reformatted so the formatter check passes cleanly, with no change in behavior.

In this file, two spots are wrapped more tightly than the configured line width requires. One is the validation condition in ColumnOf that checks the array's ndim, dtype and length against stop. The other is the ternary in CsvRows that computes `at` from column.data and column.step. Both fit on one line under the wider limit, so I join them and leave the logic alone: the same comparisons, the same `< stop` bound, and the same error message. I'm not changing any semantics, and I'm not restructuring anything beyond what the formatter produces.

The sibling extension file needs the same treatment. Its includes get sorted alphabetically, which moves cstddef and cstdint into place, and the FirstNaN ternary in FirstMissing is collapsed. Other sources may need the same pass, so I still need to run the formatter across the tree. There's nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.